The comment above the compiled-in parameter rows says that FXCorePlugin::paramDefs fills in the "Program" row's maximum. That no longer matches where the parameter table, the clamp rule and the ordinary value texts live now. The comment should point readers to the parameter store.

The kParamRows table holds each parameter's id, name, group, range, default and flags. Its "Program" row carries a maximum of 0 that is never used, because the real maximum is the number of embedded programs and is only known at link time. The comment says FXCorePlugin::paramDefs supplies that count. The parameter handling is moving into a parameter store: the clamp test leaves the plugin's params tests, and the ordinary value texts are now pointed at parameter_store_test.cpp and ParameterStore.ValueTexts. The rows are probably being filled in by ParameterStore::paramDefs now, so the comment should name that instead. I should check that this function really exists under that name.

This is a comment-only edit, and the table itself keeps the same content. No test can pin down a comment. The store's own tests should probably check that the "Program" maximum follows the embedded program count, but that belongs with the store, not here.